Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order: for example, the stylePainter source lists QAbstractItemView after QCheckBox, and some other files put "platform/qtText.h" after the "ui/..." headers. Many statements also run well past the line-length limit, including stylesheet builders, long initializer lists in loops, and test assertions with streamed messages. Every later edit to these files drags in unrelated whitespace noise, and a formatter run would rewrite them anyway. The files should be brought in line with the house style, with no change in behaviour.

In stylePainter, fromBgr builds its QColor on one very long line. button() and the combo-box branch of box() build their stylesheets with QStringLiteral(...).arg(...) chains, and these are indented in a way the formatter would not produce. The include block also breaks alphabetical order. The sibling files have the same kinds of problems: headers out of order, a single-line padding override for narrow QPushButtons, initializer lists wrapped at odd points, and test files with one-line lambdas and helper functions plus long EXPECT messages. None of this is a bug.

I'd rather run the project's formatter over the affected files than hand-tune each line or mark regions as exempt. That way the result is whatever the tool produces, and the next formatter run stays a no-op. Hand-wrapping would likely drift from the tool again. Turning formatting off around the stylesheet strings would keep the current layout but leave the files inconsistent with the rest of the code base.

The main risk is semantic, so I need to check a few things. Re-wrapping the adjacent string literals inside QStringLiteral must keep them adjacent, with no added or lost spaces. The selector rules, for example "%1:disabled" and the " combobox-popup: 0; }" fragment with its leading space, have to concatenate to exactly the same sheet. The arguments to arg() must stay in the same order, so %2 through %5 still map to the same colours. Moving QAbstractItemView above QApplication, and "platform/qtText.h" above the ui headers, is only safe if those headers are self-contained. That is probably true, but a build will tell. In the test lambda the comma expression stays the same and only spreads over lines.

No production logic changes, so no new test is needed. The existing style-contrast test should still pass, and it runs every style's button, boxes and captions through the painter, so it already covers the stylesheets. The chat-preview meter test, which compares exact strings, should also still pass. Since the goal is that formatting stays put, a formatter check in the build or CI, if the project has one, is probably the right guard against this drift coming back, but that still needs a look.